Other code that handles lyrics files, such as the CLI's new timed imports, needs the raw bytes of a lyrics file with the same read and size checks the document reader applies. Today only the document reader can do that, so other callers would have to copy or skip those checks.

Right now ReadFileBytes lives in the anonymous namespace next to TooLargeError. It opens the file, probably fails with an EDocumentError when the open fails, and enforces the size limit shown by kMaxDocumentSizeText. ReadLyricsDocument is its only caller, and it passes the bytes to the reader chosen by ReaderFor. The CLI code opens files on its own with QFile and readAll, so it gets no size limit. The timed imports being added there probably need exactly the bytes this function already produces.

I'd rather expose this function than have callers copy the open, size check and error text. I'll move the end of the anonymous namespace up so it sits just before the function, rename the function to ReadLyricsFileBytes, and declare it in the header, which also needs to include QByteArray. ReadLyricsDocument then calls it under the new name. TooLargeError and the helpers above it stay private. Tests should check that a missing file and a file over the limit both throw EDocumentError, and that a file under the limit comes back byte for byte.